The player's choices do not survive a restart. The volume chosen in the menu is lost on every start, and the engine configuration is saved back into the game's data folder, which an installed copy run by a normal user cannot write. I want the player's settings and engine configuration read from and written to a per-user configuration folder. Without one, the game should still run on defaults.

Right now, configure restores the engine config from the data folder's ogre.cfg and calls checkConfiguredVideoMode with no argument. It then tries saveConfig into that same file and swallows the failure, because an installed copy cannot write there. Nothing keeps the menu volume. I'll give MossdenApp the settings plus two paths, one for the settings file and one for the user's ogre.cfg. A load step runs right after the data paths are resolved. It finds the user config folder and creates it if it is missing. It reads the engine config from the user copy when one exists and otherwise from the data copy, then pushes the volume into the menu and the SoundManager. If there is no folder, or it cannot be created, both paths stay empty and saving is skipped with a note. I'll also keep a copy of what was last read or written, so that saving only writes when something actually changed.

Settings may override the configured video mode, so a bad mode's note has to name the file it came from. That means checkConfiguredVideoMode takes a source. A restoreConfig that finds no render system should also be reported, not ignored. The startup test must now read the user copy of ogre.cfg for FSAA=0. The test environment should also point the XDG folders at a temporary directory, so the tester's own kept settings never leak into results.